The startup order test does not check when the host starts watching for application activation. If that watch begins before the selection and system channels exist, or after the hot key is live, activations can be lost. Startup should be pinned to register it after the status item and before the hot key.

BringsTheSubsystemsUpInOrder turns each trace event into a step label. Some labels depend on host state at that moment, such as "status item after channels". The simulated notification center's addObserver only checks that it is on the main thread, takes the lock and appends the callback. It emits nothing, so observer registration never reaches the trace and the test cannot see where it falls. I want addObserver to emit an observer trace kind carrying the notification name, with the emit outside the mutex. The workspace then has to pass the trace into its center. toString needs the new case, and Session::onTrace should ignore it so the session report does not change.

In the test I label the event "activation observer" only when both selectionChannel and systemChannel exist. Otherwise it gets a distinct label, so an observer added too early fails the test. The expected sequence places it between "status item" and "hot key". The test does not filter by notification name, so any other observer the host adds at startup would also appear as a step. I should check that the host adds only the one.